When someone saves weekly timers from the switch, dimmer or shutter popup, the dashboard keeps showing the old timer list until the gateway stream reports the change. If the same object sits on several pages, every copy stays stale until then. The saved list should appear on every copy of the object as soon as the save succeeds, as already happens with popup value changes.

Right now ObjectActions::openPopup only wires request.onValue, and only for Switch, Dimmer and Fan. It passes the value through applyPopupValue with a page id. Timers have no such path. Whatever a timer editor saves through the gateway shows up in the live store only when a switch-schedule-timers-updated event arrives on the stream. The demo gateway now sends that event from saveSwitchScheduleTimers, but a real gateway may take a while. I want a second callback on PopupRequest, onTimersSaved, set for the popup kinds that edit timers: Switch, Dimmer and Shutter. Fan gets a value callback but no timer one. As with onValue, I capture a QPointer to this so a popup outliving ObjectActions does nothing.

For applying, I'd rather not patch the page-local copy the way applyPopupValue does. I can rebuild the JSON array from each SwitchScheduleTimer::toJson() and feed it to LiveValueStore::applySwitchScheduleTimersEvent, the same entry the stream uses. Every copy on every page then updates the same way, and the later stream event just writes the same list again. No page id is needed. PopupContext needs the matching field, and the popups must call it only after the gateway returns a saved list, not on a failed save. A test should open a timer editor on the demo, save, and check the store holds the new list.